The ahnentafel and descendant report tests each build the same program directory. Each one writes a settings file with the user's name and a temporary directory, fixes the clock, reads the settings, sets the line width and opens an empty set. Each also holds its own family. This duplication drifts easily and makes new report tests tedious to write. The report tests should share one setup and keep only their own option and table resets.

Right now KwstTest::SetUp, on top of ProgramTest::SetUp, writes MORIVANT.INI with Jan de Vries and a Tempdir, creates TEMP, and fixes the clock to 14 December 2026 10:00. It then calls IniClass().IniLees(), copies Tekstbr into RegelBreedte, calls proef::OpenLegeSet() and clears the backend records. Its TearDown restores the system clock. GenTest does much the same work with its own SetUp/TearDown and a tijdelijk helper. Both fixtures declare a Familie member. I want that shared preparation in a RapportTest base in support/RapportFixture.h. KwstTest then keeps only the KwstParameters and Kwartiertabel reset, and GenTest only the GenParameters and GenBoom reset.

With the base in place, the filesystem, Clock and ProefSet includes go away here, and so does the TearDown override. The fam member moves out of both fixtures, probably into the base, so test bodies still compile. I need to confirm that RapportTest restores the clock in its own TearDown. I also need to check that the order stays the same: settings are read before the line width is copied. The existing golden comparisons are the real check. They depend on the fixed date and the user's name, so they must still match byte for byte.